The "Data Loading" dialog truncates the instrument's status message. The label holds only one line, so longer messages are cut off and users can't read what the instrument is reporting. The whole message should be visible, and the progress bar and Cancel button should still fit below it.

Today buildLoadingDialog places lbl_infoLoading at 10,10 with a size of 380×40 and no word wrap. At a 12-point font the instrument's message can run to about four lines, and all but the first line is lost. Shrinking the font or trimming the text would hide information, so I want the label to wrap and to be tall enough for four lines. I'm giving it the geometry 10,5,360,85 with setWordWrap(true) and keeping the AlignJustify | AlignVCenter alignment. I'm narrowing the width from 380 to 360, probably to keep some margin on the right.

Once the label is taller, the widgets below it have to move down. The progress bar goes to y=95 and gets slimmer, at 360×24. btn_cancel moves from y=120 to y=130 and keeps its x, width and height. I still need to check that the dialog's own fixed size fits a button ending at y=160. A test should check that the label wraps and that the label, progress bar and button don't overlap.